When the connection window writes a schema out as one script, views are already placed after the views they read, but tables are still written in plain list order. If a table has a foreign key to a table that comes later in the list, the script fails on a fresh data source because the referenced table does not exist yet. Tables should be written after the tables their foreign keys reference, including across schemas. A table that references itself, and cycles of references, should still produce a script in a predictable order. The script header should describe the order.

Today `ScriptOrder` stable-sorts the item positions by `ScriptStepOf` of each kind. It then finds the one contiguous run of `okView` items and reorders only that run. Each time, it picks the first view in list order whose read views are all already written. If none qualifies, which means a cycle, the remaining views keep list order. Every other step, tables included, stays in plain list order. `reads` can only affect views, because the caller fills it only for views. That is why a foreign key to a later table breaks the script.

The caller needs to change first. It should give tables their foreign-key targets in `reads`, using one name map for tables and views together. It also needs to skip the foreign-key query when the catalogue has no referential-constraint table. Once that is done, `ScriptOrder` itself must stop treating views as the only step that gets reordered.

I could copy the view loop into a second pass for tables. That would mean two loops that do the same job, and the next kind that needs ordering would add a third. Instead I'll move the loop into an anonymous-namespace helper, `AfterWhatTheyRead`, which works on any iterator range. `ScriptOrder` will then walk each run of equal `stepOf` values after the stable sort and apply the helper to every run. `std::iota` and a small `stepOf` lambda make the setup shorter.

Running it over every step also keeps reads local to a step, which is what I want now that tables and views share one map. A view that reads a table finds that table in an earlier step, so it is never counted as waiting and never holds anything back. For the same reason, `waiting` becomes a `std::set` holding only the current step's items. That also replaces the old `used >= 0 && used < count` bounds check: any position outside the step, including a bad one, is simply not waiting. Items at or beyond `reads.size()` still go when their turn comes, as before.

Edge cases need care. A self-referencing foreign key has to be ignored through `used != item`, or such a table could never go. Mutual foreign keys form a cycle, and the rule stays as before: once nothing can go, the rest keep list order. Steps with no reads, such as sequences, indexes, routines and triggers, come out unchanged, since the first item in list order always qualifies. The header comment on `ScriptOrder` and `kScriptOrderHeader` should also say that tables follow the tables they reference.

A test should pin down several things. A table listed before the table it references must come out after it, while independent tables keep list order. A self-reference must not stall the order. A two-table cycle must keep list order. Views must still order among themselves, and a view reading a table must not disturb either step. The round-trip export test should also include a foreign key whose referenced table sorts later.